The list widget's button press-state fields have misleading names. `closePressed` is the latch for the OK/yes/accept button, not a close button. `secondPressed` latches the no/cancel/refuse button. `execState` sounds like an execution state, but it latches the move button (and the kuni and marriage buttons that share that slot). Anyone reading the draw and click code keeps having to work out which button each flag belongs to, and that makes it easy to wire a sprite to the wrong latch. Rename them after the buttons they track, with no change in behaviour.

Right now `g_ListWidget`'s press-latch fields include `closePressed`, `secondPressed` and `execState`. In this file the yes/no dialog, the way-choice dialog, `Ok_Draw`, `MichibushinButton_Draw`, `YorikiRow_Draw` and `TenpouButton_Draw` each read one of them to pick between a normal and a pressed sprite rectangle. The way they are used tells me what they really mean. `closePressed` always drives the left or confirm button: OK, yes, accept, execute. `secondPressed` always drives the right or negative button: no, cancel, refuse, residence. `execState` drives the move button in the yoriki row and in the transfer screen, and it also drives the kuni button in the Tenpou row. None of these names matches its job, and `execState` reads like a state machine value when it is really a boolean latch.

I want to rename them to `okPressed`, `noPressed` and `movePressed`. That way the name at each use site says which button is being drawn. I also considered adding comments, or wrapping the fields in small accessor helpers. But the fields are touched directly in many places: draw code, click handlers, reset routines and tests. A comment beside the struct would not help someone reading `w.closePressed ? ... : ...` in a draw function. A plain rename is the least invasive fix and keeps the fields as public bytes.

The rename is mechanical, so the main risk is missing a reference. Besides this file, the struct declaration has to change. So do `ListWidget_ButtonsReset`, the reset block in `GameScreen_Mouse_Click`, the Tenpou list click handler (which passes these fields by reference into `Button`), the Gaikou proposal draw and click code, the Koujou push buttons, `Question_Draw`, `Transfer_Draw`, and the mouse routing tests that set and check these fields. If any reference is missed the build fails, so the compiler will catch omissions. I still need to grep for the old names in comments and in any other source files.

One edge case is `movePressed` in the Tenpou kuni button (case 3) and in the proposal screen's marriage button. Neither is literally "move", but each uses the same third latch slot, so the name is a compromise and not a perfect fit. The same goes for `noPressed` on the residence button and `okPressed` on the execute button. I'll accept that, because the move, yes and no meanings cover most uses.

While editing `Transfer_Draw` I'll also rename the transfer work's `workWordB` to `kunigaeReady`, since there it gates whether the OK button is live. That is the same kind of cleanup. Rendering and hit-testing must not change: every sprite rectangle, coordinate and condition stays exactly as it is. Only the identifiers differ.

For tests, the existing `ButtonsResetClearsThePressState` test should set all three renamed fields to 1 and then confirm that `ListWidget_ButtonsReset` zeroes them while leaving `buttonState[3]` at 2. The scene-change routing test should set `okPressed` and confirm that it is cleared. Those tests pin down the reset paths under the new names. Beyond that, the test suite passing unchanged apart from the identifiers is the evidence that behaviour is the same.